The menu template preview image is rewritten in place at a fixed temp path each time it is drawn. If another window or another running copy of the program reads that file at the same moment, it can load a truncated PNG and show a broken or empty preview. Readers should only ever see a complete image.

GetXMLImg renders the template preview into a QImage and saves it straight to a fixed name built from the temp folder and the template's stem, vxm_menu_<stem>.png. QImage::save opens that path, truncates it and writes into it. A concurrent reader can therefore open a partly written file and get a null image. Because the name depends only on the stem, two windows or two processes asking for the same template always share one file.

I'll write through QSaveFile. It fills a temporary file beside the target and replaces the real file only in commit(), so a reader sees either the old preview or the new one. Open, save and commit can each fail, and any failure still returns an empty string, matching the old behaviour on error. The test should run a thread that redraws the same template repeatedly while the main thread keeps loading the path. It checks that a reasonable number of reads happen, that none of them yields a null QImage, and that every redraw returns the same path.